The platform session test covers the colour prompt only on a system that has a colour panel. Nothing checks what PromptForColor reports when the platform offers no colour panel at all, so the "not shown" path goes untested. It should be covered and recorded in the session log.

In the PointerKeysCursorsAndValueFieldAtBothScales test, the colour part opens the panel through the fake app. It logs the colour it was shown and fires mColorCallback with a DeviceColor. The only outcome it ever sees is a system with a panel. I want one more case that simulates a machine without a colour panel. In it I check whether Graphics()->PromptForColor(start, "", ...) reports that it showed something, and I log "shown" or "not shown" so the reference file records the result.

First I call mApp.CloseColorPanel() so the earlier panel doesn't carry state into the new case. Then I set mApp.mHasColorPanel to false and restore it to true afterwards, so later parts of the test, including the second scale, still run with a panel. The callback passed in is a no-op because it should never fire. platform_session.txt needs a new reference line. The expected text is probably "without a colour panel: not shown", but I still need to confirm the fake and the implementation actually return false.